During a CSV import, the "reading the file" progress window can stay up or pop up over the preview dialog. The "importing" window can also linger after the import, over the error or result. A progress window should appear only during its own step and never afterwards.

In previewFile, the WorkProgress for reading is declared inside the loop body. It lives on through the failure checks and through everything after the build call, which probably includes showing the preview dialog. Its QProgressDialog has auto-reset turned off, so once build has driven it, it can stay visible, or its delayed-show timer can fire while the preview is up. The same thing happens in SheetTab::importCsv and ProductTab::importCsv: the writing progress object stays alive while ShowError or the success message is shown. I don't want to rely on the dialog being heap-allocated or on giving up the progress reporting.

In previewFile, I put the reading step in its own block. I declare table and preview outside it, so the dialog is destroyed before either failure path or the preview runs. In the two tabs, scoping is clumsy, so I add WorkProgress::finish(). It resets the dialog, which stops the pending show timer, and then hides it. Both tabs call finish() right after the import returns. The test should check that no QProgressDialog named "dlg取込中" exists when the preview dialog is shown, and that none exists after the import button's flow ends.